When the day list paints a cell, the view asks the model for display text, background, foreground and font. Today each of the three styling roles is answered separately, and each one classifies the row again to decide how it should look. That is wasted work on every repaint of a list that can be long. The model should answer a view's batched request for several roles of a cell in one go, deciding the row's look only once. The values returned must stay identical to what asking for each role one at a time gives.

Right now `DayListModel::data` handles `Qt::BackgroundRole`, `Qt::ForegroundRole` and `Qt::FontRole` in one shared case. That case calls `row_kind::classify(record, row, m_holidayYears)` and then passes the result to `row_kind::lookOf` together with `m_settingsReady`. Only after that does it pick the font or colours from `m_looks`. Because the view reads the roles one at a time, a single cell pays for classification three times. Qt lets a model override `multiData`, which receives a `QModelRoleDataSpan` holding all the roles a view wants for one index. That is the natural hook for computing the look once per cell.

I don't want two copies of the role logic that could drift apart, so I'll split it into two private helpers. `lookOf(record, row)` wraps the classify-and-lookOf step. `roleData(record, column, look, role)` maps a role to its value when given a look that is already computed. `data` keeps its bounds check and calls `roleData`. It computes the look only when the role is font, background or foreground, and otherwise passes a default `row_kind::Look`. `multiData` runs the same bounds check, computes the look once, and fills every entry in the span through `roleData`. One thing I need to confirm is that a default-constructed `Look` is cheap to build and never read for other roles. In `roleData`, only the three styling cases touch `look`, so display and unknown roles ignore it. Because the header now names `row_kind::Look` in its private helper signatures, the `row_kind.h` include moves from the source file into the header.

There are a few edge cases. If the index is invalid or the row is out of range, `data` returns an empty QVariant, so `multiData` has to clear every role in the span instead of leaving stale values behind. A negative `fontItem` or `colourItem` still yields an empty QVariant, exactly as before. Roles the model doesn't handle, such as `Qt::ToolTipRole`, must still come back invalid. `multiData` does pay for a classification even when the span contains only display or unknown roles. Views that use it normally ask for the styling roles too, so that cost is acceptable.

The test should compare the two paths directly. After `applySettings`, so that the looks are actually in use, I'll pick several rows that probably cover different row kinds. For each row, I'll request display, background, foreground and font through `multiData`, then check that each result matches `data` called with that same role. I'll also keep the existing check that the tooltip role stays invalid.